The proxy discovery logging test applies a 400 ms PAC script timeout to every case in its table. On a slow or busy machine, a script that is supposed to succeed or fail for another reason can hit that limit, and the test then fails for the wrong reason. Only the looping-script case should depend on a short timeout, and the rest of the table should keep checking its own reason.

Right now the loop in EachDiscovery_LogsOneLineWithWayAndReason sets services.pac.timeoutMs to 400 for every case before calling c.adjust. Only the "script timed out" case, with /loop.pac, actually needs a short limit. Every other case (fetch failures, script errors, the confinedProbe file-open case and the rest) inherits that tight budget too. If script startup or evaluation runs past 400 ms under load, the logged line would probably say "skript je presegel časovno omejitev" where a different reason is expected, so those cases can fail intermittently.

My plan is to raise the shared default in the loop to a generous 5000 ms. The "script timed out" case then gets its own adjust lambda that sets timeoutMs back to 400, so the looping script still ends quickly. This works because adjust runs after the default is set. I considered keeping 400 as the default and giving longer limits to the cases that need them, but that would mean guessing which cases are timing-sensitive. The expected log strings stay the same, so the test still checks one line per discovery with the same way and reason.